The open and save file dialogs show file sizes and modification dates in the system's locale rather than the program's own. Under LANG=C a date reads like "9 Dec 2026 18:48:31", in English, while the rest of the dialog and the program are in Russian. The Size and Date Modified columns should be formatted in the program's locale, matching every other column and label. A half-translated dialog looks broken to the user.

QtHost::chooseFile builds a non-native QFileDialog (DontUseNativeDialog, HideNameFilterDetails) and leaves the columns to the dialog's own QFileSystemModel. That model formats the size and date display text from the system locale and ignores the application's default QLocale. The program's Russian setting therefore never reaches those two columns.

I can't change how QFileSystemModel formats its text. The dialog does accept a proxy model through setProxyModel, though. I'll add a small QIdentityProxyModel that passes everything through except Qt::DisplayRole in the size and date columns. For those cells it maps the index to the source and asks the QFileSystemModel for the raw values, then formats them with a default-constructed QLocale. Size uses formattedDataSize, and the date uses toString with ShortFormat. Folders keep whatever the model already shows in the size column, so I must check isDir before formatting a size. If the source model is ever not a QFileSystemModel, the proxy falls back to plain pass-through. The column numbers, 1 for size and 3 for date, follow QFileSystemModel's fixed order of name, size, type, date. I'll write that order next to the constants. Sorting and every other role still come from the source. The dialog is the proxy's parent, so ownership is handled.

The type column's folder texts are a separate problem, a translation gap. It probably belongs with the translators set up at startup, not here. A test should open the dialog under a non-system locale and check that the size and date cells of a known file match QLocale's formatting, and that folders are left alone in the size column.